Two keyboard and paste problems need fixing. First, when a user gives a command a free Alt+letter through Map Keystrokes, that letter can no longer be a menu title's letter. Today that can leave a title with no letter at all, or with one another title or an Alt key already uses. Every title should still open from its own unique letter. Second, a folder copied from a terminal usually ends with a line break. Pasting it into the folder box leaves a stray blank at the end, so Enter goes to the wrong place. That final break should simply be dropped.

Today UpdateMenuTexts collects the letters the key table's Alt keys take into titleLetters. It then walks the menu bar and gives each title its letter on its own, calling WithMnemonic on the name after "menu" in the object name. Each title takes the first free letter it can find, and nothing looks ahead. Once a user's Alt key removes one of a title's letters, an earlier title can take the only letter a later title has left. That later title ends up with no mnemonic, or repeats a letter that is already in use. The fix belongs there: collect all the titles first and hand out their letters in one pass, so a title whose choices are narrow keeps its last letter. A cleverer greedy order inside the same loop would only move the failure to a different combination of keys.

In this test, TheMenusOpenFromTheKeyboard already gathers altKeys from the table and checks F10 and the default letters. I want it to try every Alt+letter the table leaves free. For each one I assign it to command 32652, "Sort text", through AssignKeystroke with only the Alt flag set, which is the way Map Keystrokes assigns a key. Then I rebuild the accelerator table. I need the result to be Assigned, otherwise the rest of that round proves nothing.

For each round I read every menu-bar title and check three things. Its mnemonic is not empty. The lowercased letter has not been seen on another title. The letter is neither the key just given nor any key in altKeys. I also note the Diff title's text, because its letter is not fixed once Alt+D belongs to the diff manager.

One letter, 'f', I drive by hand so the test covers behaviour and not just text. Alt+F must open the "Sort Properties" window. After Escape closes it, Alt plus the Diff title's letter must open menuDiff. Every step that closes menus waits until there is no active popup. Without that wait the next key could land in a menu that is still open. I add the same wait after the existing F10 check, so the loop starts clean.

Each round has to undo its key. I call RemoveKeystroke with an accelerator built from kKeyVirt and kKeyAlt and the same key code. It must return Removed, and I rebuild the table again. Otherwise the Alt keys would pile up across rounds and later rounds would test a different table from the one I describe. SCOPED_TRACE names the letter, so a failure points to the key that caused it.

For the folder box, the pasted text becomes the directory plus "tri\ncky\n", the way a terminal copy ends. The expected text stays the directory plus "tri cky", with no trailing blank. The inner break still becomes a blank, but the final line end is dropped rather than turned into a space. The existing checks then run on every paste path: keys, the box's menu and a middle click. The shared text prompt should behave the same way, so "Do\r\ncs\n" gives "Do cs". That means an inner "\r\n" has to become a single blank, just as a lone "\n" does. I still need to check whether the folder box and the text prompt share one paste clean-up, or whether both places need the change.